The cached-font drawing tests need fixing. The vertical-text test compiles only on some compilers because its flag list mixes types. Its check of where the first glyph lands is also unreliable. It compares a lone "D" against the bounds of a different, longer string and uses a fixed offset, so it does not really show that top-down text starts at the top and bottom-up text starts at the bottom. The test file should also use the project's shared font-test helpers instead of a private local header. The goal is tests that build cleanly and check the direction behaviour properly.

The loop in VerticalTextRunsDownOrUp iterates over a braced list holding PIX_FONT_FLAG_VERTICAL and PIX_FONT_FLAG_VERTICAL | PIX_FONT_FLAG_VERTICAL_BOTTOMUP. The first is probably an enumerator and the second is an int after the bitwise or. A range-for over a braced list needs one element type, so the mixed list is fragile. Casting the first element to int gives both elements the same type, and the loop variable is already an int. Elsewhere, the shadow check in OutlineAndShadowUseTheEffectColour has an if whose body spans two lines without braces. I'll add braces so it reads unambiguously and passes lint. The include of the local test header changes to the shared font-test utility header. I still need to confirm that it provides MakeFont, Bounds and the colour constants this file uses.

The real weakness is the direction check. The test draws "D" into the same rect r as "Distortion". Then, for bottom-up, it expects the D's top to be more than 50 pixels below the long string's top and its bottom within 2 of the long string's bottom. For top-down, it expects the tops to match within 2. That ties a one-glyph layout to a ten-glyph layout. Where a short string lands in r depends on how the renderer anchors vertical text in the rect, not only on direction. So the assertions mix two behaviours and use magic numbers.

I'd rather make the test describe itself. I'll draw "D" followed by spaces, so the text's box has a known, measurable extent while the only ink is the D at the start. A DT_CALCRECT call with a null bitmap into a zeroed rect m gives that extent. I'll assert m.bottom exceeds 40 so there is enough length to tell the two halves apart; otherwise the halves test is meaningless. For bottom-up, the D's top must be past m.bottom / 2 and its bottom no greater than m.bottom. For top-down, its bottom must be before m.bottom / 2 and its top non-negative. I'm avoiding comparisons with the "Distortion" bounds entirely.

Edge cases: this assumes the drawn text in r starts at y = 0, the same origin as the measured box. That holds if r's top is 0, which I should check where r is set up. It also assumes trailing spaces count toward the measured extent and are not trimmed. If the CALCRECT height turns out smaller than expected, the ASSERT will say so clearly rather than pass by chance. The earlier aspect check, that height exceeds three times width, stays as it is.